The macro-expansion fuzz target runs three expansions on every input. When an input makes the expansion run away, each run takes a large part of a second, so the fuzzer's throughput collapses. Each run should cost roughly one expansion while all three expansion kinds stay covered.

Right now LLVMFuzzerTestOneInput parses the caller's definitions and then calls rw::expandMacros twice, once with both flags false and once with both true, and then calls rw::expandSystemMacros on the same text. An input whose expansion blows up pays that cost up to three times per run. That is what makes the search crawl. I want one expansion per run. I could split this into three separate fuzz targets, but that means more build entries and more corpora to maintain. Instead I pick the kind from the input itself. size % 3 is deterministic for a given input, so crashes still reproduce, and the fuzzer can reach every branch just by changing the input length. The parsing of the definitions and text stays the same.

The mutator will see how size affects coverage and can steer toward each case. It also means one input body exercises only one path, so existing corpus entries may now hit a different expansion than before. That is acceptable. The build setup probably needs no change, but I should check it. A quick check is that inputs of lengths 0, 1 and 2 mod 3 each reach their intended call and that runs get noticeably faster.